When a database or table name contains a line break or another control character, the job report stops being one line per event. The raw name goes into the text, so a single event can spill over several lines. Lines then appear without their level and timestamp, and the report no longer reads cleanly. I want every report line to end in CR LF and hold exactly one event. Names in the report should be cleaned the same way the backup file's name already is, with control characters shown as underscores, so the object is still recognisable.

Today a name is written into the report text exactly as it stands. The report is a series of CR LF terminated lines of the form level, bracketed timestamp, " : ", message. A table called "t\nu\x01v" therefore breaks its event across lines, and the second fragment has no level or timestamp. The backup file built from the same name is already cleaned: control characters become underscores. So the project probably has a cleaning rule for file names that I can reuse, which keeps the report and the file name consistent. My plan is to apply that cleaning where names enter report messages, probably centrally in the report-writing path so no event is missed. I prefer this to inventing an escape syntax, because the user should see the same form in the report that they see on disk.

The catalog rows must not change. An existing test, NamesOfEveryKindReachTheReportAndBackupRowsAsTheyStand, expects the backup rows to carry names as they are. So the cleaning has to touch only the text that goes into the report, not the stored values. I also need to check that DEL (0x7f) is treated as a control character along with 0x00–0x1f, because I want every report line to exclude the whole range.

The test creates a real database whose name ends in "\x02next". It uses \x02 rather than a line break because a line break would split the job's list of databases. Inside that database it creates the table "t\nu\x01v" and runs a table-level backup job, which must finish with state 0. The test then reads the report named by tbljobreport and walks it by CR LF. It requires every line to match level, timestamp and " : " followed by no control characters, and it requires more than 10 lines. Finally it checks that the cleaned database name, ending in "_next", and the table name "t_u_v" both appear in the report.